Weather synchronisation reports success when it has stored nothing. A full sync counts any non-empty reply as success, even an HTML page, a cut body or a reply of unknown codes only. Syncing one place stores the reply's first record even when it belongs to another city. A forecast without a usable date is stamped with today's date, so stale or broken data shows as current. Sync should fail when nothing useful arrives, and each place should only receive its own forecast.

Today `ForecastRecordDate` checks whether the last ten characters of day 0's date text form MM/DD/YYYY. If they do not, it formats today's device date, so any garbage forecast looks freshly issued. I'll drop that fallback and always rebuild the last ten characters (the whole text when shorter) day first. A non-date then stays a non-date, and readers show no current forecast for it. The stored value is "date:country", and the country follows the first ":". So I strip any ":" from the rebuilt date, or a colon in a bad date text would move the country. `StoreWeatherReply` returns `!reply.IsEmpty()`. I'll make it return true only when `UpdateCity` actually ran for at least one matching record.

The single-place paths, `SyncWeatherPlace` and `CForecastDlg::OnUpdate`, take the first record from `TakeWeatherReplyRecord` without checking its code. I'll add `FindWeatherReplyRecord`, which scans every complete record, compares the code exactly and keeps the last match. That mirrors what a full store does, since later records overwrite earlier ones. These callers should write with the requested code. The rate panel has the same flaw, so `StoreRates` should also report whether any rate was stored. Other callers of `StoreWeatherReply` probably need a look for the new meaning of its result. Tests should pin down that an HTML reply and a reply of unknown codes both return false. They should also check that another city listed first is skipped, a duplicated code yields its last record, a non-date text is not turned into today, and a date text with ":" comes back without one.